The braille topic pages expect three pictures the content generator does not produce: the topic hub picture (Images/braille2.jpg, 280×280), a cipher picture (Images/braillecipher.jpg, 311×101) and the quiz corner picture (Images/braillesm.jpg, 57×41). They also expect the "Tomas Verrin" multiple-choice quiz file. These need to be generated and shipped at those sizes. The cipher picture must visibly spell a real word in correct braille. The quiz file must be in exactly the line format the program's reader accepts, or the quiz will load wrongly or not at all.

Today the generator's test suite covers braille cells, the raised-text rendering, the application icon, the shipped sizes of the inventor picture, the publisher's logo and the icon, and the empty worksheet index. The content list registers only those outputs. Nothing produces the three braille-topic pictures or the Verrin quiz. The tests need to grow alongside the new outputs so that each one is held to something concrete.

The cipher picture is the one where correctness is visible to a reader. A picture that claims to spell a word in braille but raises the wrong dots would teach the wrong thing. Comparing JPEG bytes would be brittle and would not say which dot is wrong. So I want the drawing code to expose the word it spells and the centre of each dot position, and the test will sample the drawn image rather than the compressed file. The word is "braille", and the raised dots per letter are 12, 1235, 1, 24, 123, 123 and 15. For every cell and each of dots 1 to 6, the pixel at the centre must be dark, with a gray value under 100, exactly when that dot is raised. This only works if flat positions keep a paler tile at their centre rather than something dark, so the drawing has to guarantee that. The failure message names the cell and dot, so a mistake points straight at the letter.

The quiz file gets a different treatment. The program reads the committed text file, not the generator's output at test time. So the test opens the file from the content directory and checks the bytes as they sit on disk. The reader probably splits a text at commas, so there must be no comma anywhere. I also check that an ampersand is present, probably because wording that would want a comma or "and" uses one instead. The layout is a title line, a blank line, then ten questions of seven lines each: the question, four answers, the right answer's number, and a blank. That makes 72 lines. Every line ends in CRLF with no stray carriage return inside. Blank lines are a single space. The answer line is one digit from 1 to 4. Every other line must be non-empty and must not start with a space or tab. Stripping the final newline and splitting on '\n' leaves each line ending in '\r', which keeps the index arithmetic simple.

One content check is worth adding beyond format. If the right answer always sat in the same position, a reader could score full marks without reading. Requiring more than two distinct answer positions across the quiz catches that, without fixing any particular distribution.

The three new pictures also go into the shipped-sizes table with their expected dimensions, so a resized drawing is caught before it breaks page layout. The content list must register the quiz file and the three JPEGs so they are written out. The inventor picture's reading finger should move into a shared painting routine that takes a tip, an angle and a scale. A finger reading braille probably also appears in the new pictures, and one implementation avoids three diverging copies. The inventor picture then calls it with its old tip and angle at scale 1, so it should look the same.

The test file itself only needs the cipher picture header and the two new test slots, plus the size rows.